The keyboard test of the goods list's file dialogs leaves two gaps. At the import dialog's first opening it only presses Return, so it never checks that an arrow key typed before the dialog has listed its folder still moves to the right file. Its export step also accepts any file with the expected name, even one left from an earlier run, so the test can pass without the export writing anything. The test also runs only against a slow server. I want the first opening to press Down and expect the second file, the export check to count only a newly written file, and a quick-server run as well.

Today the import loop starts with a pair of the first pace and a zero key. For that case it builds a stroke list holding only Return and labels the trial "importReturn". The trials after it press Up or Down and then Return. The question text it expects counts two new goods items only when the arrow is XK_Down, and one otherwise. So the first opening, which is the one where the dialog may still be listing its folder, only proves that Return takes the file already highlighted. It says nothing about keys that arrive before any rows exist.

That first opening is where a keystroke is most easily lost or applied to an empty or wrong list. The import screen tests now pin down that keys typed before the folder is listed act on its rows, in order, starting from the first. The keyboard-driven run should cover the same thing end to end. So I make the first opening press Down, then Return, and expect the second file. That also removes the zero special case. Every entry now has a real arrow, the strokes can be written inline as the arrow followed by Return, and the kind is either "importUpReturn" or "importDownReturn". I keep a single list of pairs rather than adding a separate first-opening branch, because the existing expectation of two items for XK_Down already fits.

The export half waits for the expected file name to exist with a nonzero size. The code already snapshots the JSON files present beforehand into `before` and later removes those from `written`. The wait itself ignores that snapshot, though. If a file of that name is already there, the wait ends at once, before the export has written anything, and the later checks race the real write. I make the wait also require that the name is not in `before`. If the name was already present, the wait then holds until the limit or until something is told, and the check after it probably fails. That failure is the honest result, since the test cannot then tell its own file from an old one.

Finally, the data table has only a slow-server row for "fileDialogs", with paces 30 and 300 and a delay of 300. A quick server changes when the folder listing and the import's comparison finish relative to the keys. So I add a quick-server row with paces 30 and 150 and a delay of 0, the delay the quick "about" row uses.

What the test should pin down: with Down and then Return typed at the dialog's first opening, the import question asks about two new positions. Later Up and Down openings still pick the first and second file wherever the row was left. An export counts only when a new file of the typed name appears. Both server speeds should pass. The application side that queues early keys is probably in the goods page's dialog and still needs a look to confirm it matches this expectation.